The line-cutting, archive-naming and block rules that the socket client depends on sit in a client-specific "rules" header under the `clientrules` namespace. That ties protocol logic to one client class, even though the ASTM and HL7 handlers use the same helpers. The client also picks up its configuration and logging from globals, so a test cannot hand it its own environment. I want the protocol rules to be independent of the client, and the client to receive its context when it is created. The existing behaviour and tests must carry over unchanged.

This test file currently includes `clients/TSocketClientRules.hpp`. It checks line cutting through `clientrules::CutLines` and builds every `TSocketClient` from just an id and an output folder, either "/tmp/", "/out/" or the fixture's `env.saida`. The tests cover how received chunks become lines (`CutLines`, `AddInputBuffer`), the ENQ/EOT handshake in `ReadMessage`, the start/end-of-transfer log lines, and the running byte count of the input buffer.

The need comes from the code under test. `CutLines` is moving out of the client's reception source into the `protocol` namespace. The other helpers are moving too: the time stamp, identifier shortening, file-name cleaning and subfolder naming are used by the sibling archive test. The reception source no longer includes `config/TGlobal.hpp`. It logs through `Log` and `LogError` instead of `doLog`, which suggests the client now gets what it needs through a context given at construction. So this file has to include the new protocol headers, call `protocol::CutLines`, and pass `kvtest::GlobalContext()` as the third constructor argument everywhere a client is built.

There were two cheaper options. One was to keep `TSocketClientRules.hpp` as a forwarding header of using-declarations into `protocol`. That would leave the old namespace alive and let new code keep coupling protocol rules to the client, which is the thing being undone. The other was to give the constructor's context parameter a default that falls back to a global. That would hide the dependency again and make it easy to forget in tests. I prefer explicit call sites, even though every construction in the file has to change. Using a fixture-provided `GlobalContext()` keeps that change to a single token per site.

I include `protocol/ArchiveNames.hpp`, `protocol/Blocks.hpp` and `protocol/Lines.hpp`. The old rules header probably exposed all of these pieces at once, and this file or `ClientFixture.hpp` may rely on more than `CutLines`. Including all three matches the sibling test and avoids a build break from a missing declaration. Trimming the list to what is strictly used still needs a look once everything compiles.

The edge cases the existing rows already pin down have to survive the move unchanged. CR LF counts as one break, while LF CR counts as two. A chunk ending in CR or LF sets `endsAtBreak` and leaves no trailing partial line. An empty message produces no lines and `endsAtBreak` false. `ReadMessage` also returns early on empty input. On ENQ it clears the input buffer and writes an empty line followed by "Iniciando transmissão." to the log. The log test checks that text with the byte \xe3, so whatever `Log` writes through must keep the same message and encoding. The buffer-byte test recounts line sizes plus one after every change, which guards `AddInputBuffer`'s bookkeeping while the namespace of the `CutLines` it calls changes.

Other places need to follow. The archive/file-name test moves from `clientrules::FormatTimeStamp` to `protocol::ArchiveTimeStamp` and gets the same constructor change. The HL7 header re-exports `protocol::PrefixoOK` and drops its `CodigoVisivel` wrapper, so its callers probably need a look. The ASTM header now relies on `protocol/E1381.hpp` for framing. After the edit, no test in the project should still name `clientrules` or build a client with two arguments. The tests should keep every existing row and expectation exactly as they are, so the refactor is shown to preserve behaviour rather than redefine it.